When an experiment stops part-way, through a crash, a kill or a lost machine, every unfinished run starts again from generation one on --resume. Long runs lose all their progress. Each run should keep its own checkpoint in its folder and, on --resume, pick up from it. Engines other than the local one also need to build a run's task themselves and read a learner's error message the same way. When an engine already knows why a run failed, that reason should be the one reported.

Right now this file builds each run's task inline inside runPending. For every pending run it creates the run folder, calls fatalError if that fails, and pushes a RunTask holding the learner command and the output and error file names. messageIn, which joins the learner's non-blank stderr lines into one message, sits in the anonymous namespace. failureOf works out a run's failure only from startError, the exit code and that stderr message. Now learnerCommand adds --checkpoint and, when the checkpoint file already exists in the run folder, --resume. That does not mean the folder has to exist before the command is built, since fs::exists is simply false for a missing folder. The existing order of create_directories first and learnerCommand second is kept anyway.

I plan to move the per-run work into a public taskOf(plan, run), so that any engine can make one task at a time, for example when it resubmits a run, and still get exactly what runPending makes. runPending then just maps pending runs through taskOf. messageIn also moves out of the anonymous namespace so other engines can use it to read a learner's stderr. I'm not duplicating it. The header probably needs declarations for both, which I still have to check. failureOf should return end.failure first whenever it is non-empty, so an engine that already knows why a run failed, such as a scheduler-side error, can report that. Probably this needs a new failure string in RunEnd, and I need to look at where that is declared.

Tests should check a few things. taskOf creates the folder and produces the same command as before when there is no checkpoint. It adds --resume once the checkpoint file exists. A non-empty end.failure takes precedence over startError and the exit code. messageIn still skips blank lines and trims trailing whitespace.